When a repeating recording is entered on a day that its repeat pattern skips, the saved row keeps that skipped day as its start date. An example is a weekday-only series entered on a Saturday. The stored start then sits on a day the series never records on. The saved start date should instead be the series' first real occurrence, here the following Monday. The repeat group is also slightly too narrow for its day checkboxes.

Right now writeEntry reads the start date from labelDateCap and stores it as StartDate unchanged. Only afterwards does it build the rule with m_controls.repeat->rule(startDate) and hand it to setSeriesRule. So a weekly MO–FR rule entered on Saturday 2026-12-05 is stored starting on that Saturday, which is not one of its occurrences. I plan to build the rule first. When SeriesRule::read parses it, I ask nextAfter for the first occurrence after the day before the start, at the entered start time. If there is one, that date becomes StartDate. If there is none, I keep the entered date. The same rule string then goes to setSeriesRule, so it is computed only once. I reuse the existing occurrence logic rather than writing separate day-of-week arithmetic, so COUNT, UNTIL and interval rules stay consistent with how series expand elsewhere.

In the test, the weekday and chosen-days rows should now expect Monday 2026-12-07. The every-other-week Saturday row still expects the entered date, because it already falls on an occurrence. The no-repeat row still stores no plan. Separately, I widen DayWidth, the repeat frame and the client width to match.